The Open and Save file dialogs on the Qt side come up too small to be useful. When a user picks a LAB file in the vocabulary folder, the listing is cramped. File names get cut off, and the size, type and date columns are squeezed or hidden. The dialogs should open at a comfortable size, in the detailed list view, with the name column taking the spare width and the other columns just wide enough for their contents. The same layout should also be usable from a test program, so a screenshot can check how the dialog looks.

Today `openFile` and `saveFile` in the Qt dialogs call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. Both return an empty string on cancel, which the code maps to `std::nullopt`, and otherwise go through `localFileName`. These static helpers give me no access to the dialog object. I can't set the view mode, resize it, or touch the header of its detail view. That is the root cause: the dialog takes whatever default size and column layout Qt picks, and with long vocabulary file names that is too narrow.

So I'll build the `QFileDialog` myself, with the same caption, `fileNameOf(folder)` start directory and `qtFilter(filter)` filter as before. Then I set the accept mode and file mode myself: `ExistingFile` for open, `AnyFile` for save, since that is what the static functions did. I run `exec()` and treat anything other than `Accepted` as cancel. Open and save differ only in mode, so one helper that takes the `AcceptMode` keeps the two overrides to a single line each. On the way back I check that `selectedFiles()` is non-empty and that its first entry is non-empty before calling `localFileName`. That keeps the old "empty means nothing chosen" behaviour.

The sizing goes in its own function, `fitFileDialog`, in the `talvor::platform` namespace and declared in a header of its own. Callers outside the dialogs code, such as a render or screenshot program, can then apply the same layout to a dialog they build themselves. The function switches to `Detail` view and sizes from the dialog's font metrics rather than fixed pixels. It aims at about 90 average characters wide and 24 line spacings tall, and takes the larger of that and the current size so it never shrinks anything. For columns, it looks up the widget dialog's `QTreeView` by object name "treeView". If it finds one, it turns off last-section stretch, makes column 0 `Stretch` and the rest `ResizeToContents`, with a minimum of six character widths.

The main edge case is a native dialog: it has no such child, so `findChild` returns null and I skip the header work; the resize and view mode still apply as hints. The object name is a Qt internal that could change, so a null check rather than an assert is right there too. Hiding some columns would be another approach, but keeping them all and letting the name column absorb the spare width is less surprising.

For testing, the render program should build a dialog on the vocabulary folder with the LAB filter and apply `fitFileDialog`. It then pumps events for a while, because the file system model fills the listing from another thread, and grabs an image. A vocabulary file has to exist in that folder so the listing isn't empty. The expected picture count rises accordingly. The screenshot should show full file names and readable, non-overlapping columns.